When a harmonic curve is switched on, or a formula series is added, the program first computes the missing harmonic analysis for the analog channels. On large records this takes a long time. During that time the user sees only a wait cursor, cannot see how far the work has got, and cannot stop it. The user should be able to watch the progress and cancel it. A cancelled analysis must leave nothing half-done behind. The action that triggered it should then not proceed: the curve stays hidden, and the formula dialog does not open.

Right now FillMissing collects the analog columns that lack the requested HarmonicPart. It sets a wait cursor and calls FillHarmonicsOf with only the part set. It restores the cursor on both the normal path and the exception path. It returns a bool that says whether anything was filled. The comment says the workers run while no events are processed, so nothing can disturb the window. That is also why the user cannot interrupt. EnsureHarmonics refreshes every strip's columns and cursor after a fill. EnsureFundamentals just fills. Neither tells its caller anything, so ChtVisible and AddNewChtFromFunc always carry on.

I want progress and cancellation. The request structure probably accepts a poll callback that receives a done count and runs periodically. I'll give it one that forwards the count to an optional progress hook and throws LoadCancelled when a cancel flag is set. That exception type probably already exists for cancelled loads, and reusing it keeps one cancellation mechanism. I'm counting on FillHarmonicsOf to stop and join its workers and discard partial results when the callback throws. That needs a look before I rely on it. The alternative is checking the flag inside the workers myself, which would duplicate logic the fill routine already owns.

The feedback hooks hold started, progress and finished callbacks, so this code needs no knowledge of any dialog. If no started hook is installed, I keep the wait cursor as the fallback. A single end lambda clears the busy flag, restores the cursor only if it was set, and calls finished. Every exit runs it: success, cancel, and rethrow. The bool return becomes a three-way result (nothing missing, filled, cancelled), because callers need to tell "no work needed" apart from "user gave up".

Showing progress means events get processed during the fill, so the old assumption is gone. A second click on a harmonic checkbox could start a nested fill. I add a filling_ flag that both Ensure functions check first, returning false while a fill runs. cancelled_ is reset at the start of each fill so a stale cancel doesn't abort the next one. Whatever cancels is expected to set cancelled_, probably from the progress window, which lives elsewhere.

EnsureHarmonics returns true for filled or nothing-missing, and it refreshes strips only after a real fill. EnsureFundamentals returns true unless the fill was cancelled; a busy or frame-less state also yields false. ChtVisible returns early when showing a curve and EnsureHarmonics fails, so a cancelled curve stays hidden. Hiding never triggers analysis. AddNewChtFromFunc returns before opening TfrmCustomSeries if fundamentals aren't available. Other callers of these functions, and the code that installs fillFeedback_ and sets cancelled_, need checking too.

Tests should pin down several things. Cancelling through the poll path returns Cancelled, leaves the columns unfilled, and calls finished exactly once. Without a started hook, the override cursor is balanced. A reentrant Ensure call during a fill returns false. ChtVisible with a cancelled fill doesn't mark the harmonic visible. A record with nothing missing reports success without invoking started.